The HTML import pass and the full jockey-trainer rebuild each carry their own copy of the code that closes the jockey-trainer key file and deletes it with its journal and counter. The two copies can drift apart. Both places should share one teardown so they stay identical.

At the start of htmlpass, before the chart pages fill the jockey and trainer keys again, the code closes store::keyrec.jocktrainer if it is not kNoCursor and resets it. It then deletes kJockTrainerFile and the files named by that name plus kKeyJournalSuffix and kKeyCounterSuffix. buildjocktrainer in the engine runs the same sequence after clearing its last error and setting its job title. If one copy later gains a step, for example another side file, the other would leave stale state behind. The next opening would then not start empty.

I am moving the sequence into a function, dropjocktrainer, next to buildjocktrainer in the engine and declaring it in the jocktrainer header. Both callers will use it, and htmlpass will include engine/jocktrainer.h. It has to handle the cursor being already closed, and deleting files that may not exist, as the current code does. Behaviour should not change. A test should pin that after the call the cursor is kNoCursor and all three files are gone, whether or not the file was open beforehand.